The term import can only be driven from the command line. An operator has no screens for it: no way to pick a company description, and no way to review the parsed quittance lines before importing. In that review they need to sort by any column, tick or untick lines, see why a line is in error, print all, ticked or unticked lines, and then import. The run's quittancement screen also needs an import button that only becomes usable once a month is open. This matters because operators have to check and correct a term file visually before it touches the run.

Today the term import logic can read a term file against a description (readTermLines), preselect lines against a month (preselectLines), and import them (importLines). It reports with importedMessage and cannotAddMessage. The test file only covers that logic and the command-line path, and it runs under QTEST_GUILESS_MAIN. Nothing in it touches widgets. What is missing is the interactive side. The operator needs three things. First, a dialog listing the descriptions found in the firm's "desc" folder. Second, a grid over the import lines. Third, an entry point on the quittancement dialog.

For the description dialog, I list the .ini files in dataRoot()/desc by base name, sorted, so "ABC" comes before "XYZ". When the folder is missing, the list is empty and OK stays disabled, since there is nothing to choose. The selected row is exposed as selectedDescription(). The title is "Terme Compagnie".

The import screen takes the database, the RunMonth and the preselected lines. It shows them through a table model whose columns (Policy, Ticked, Premium and so on) are named constants. Ticks display as "Vrai"/"Faux", matching what the listing prints. Sorting comes from a row of nine buttons, one per sort key. I prefer this to header clicks because the test, and the operator, can address each key directly. A line carrying an error must never become ticked, even through "Tout cocher". Its error text is its tooltip, and setData on its tick is refused. Space on a tick cell toggles it, so the delegate or the view has to handle the key itself.

For printing, I add a report over the lines in their current order, filtered by All, Ticked or Unticked. It is built on printing::Report and its rows come from a ListRowSource. The error string is the last column, and an unticked error line and an unknown policy with an empty error both appear. The screen asks which set to print, then hands the report off.

Message boxes and print previews would block a test. So the dialog holds std::function hooks: showError, showInformation, showReport and askListing. They default to the real boxes, and the test replaces them. Importing goes through importLines. It reports each policy that cannot be added with cannotAddMessage under the "Importation Terme" title. It gives the count with importedMessage under "Rapport d'Importation", then accepts the dialog. On TQuittancementDlg, ButtonImportQuittancement reads "Importation..." and is enabled only after openMonth succeeds.

Because real widgets are now instantiated, the test main has to become QTEST_MAIN, and the includes for the dialogs and widget classes are needed. The tests should pin the following:
- the empty and populated description lists, and choosing the second entry;
- the initial preselection order and ticks, and the reordering by premium;
- "Tout cocher" skipping the line in error, along with its exact tooltip text and the refused setData;
- Space unticking 000999;
- the "Décochées" listing content and its subtitle;
- the error and information messages on import, with the resulting run lines, including the computed 000103 row;
- the import button's enabling and label.

I probably still need to check that the build links the ui sources and widgets module into this test target.